The marker-event test compares the listener's recorded (id, time) pairs as one list, so a failure does not show whether the id or the time is wrong. The output-region test also depends on per-frame writing that output regions are no longer meant to offer. I want the suite to build and pass against the current output-region interface, and marker failures to point at the field that differs.

Right now the test listener keeps a single `seen` list of QPair<int, double>. The marker-event test compares it against {{5, 1.25}} and later checks that its size is still 1 after an unrelated user event goes to QObject. A mismatch there compares whole pairs, so the output gives little help. I'll change the listener to keep ids and times in two parallel lists and check each one on its own: ids equal {5}, times equal {1.25}. The final size check then uses the id list. Both lists are appended in the same handler, so checking one size is enough to confirm that the extra event was passed through and not recorded. I still need to look at the listener's definition and its event override so that both lists are filled together.

The `WriteNextFramePlaysLeftOrBothChannels` test uses `AudioOutputRegion::writeNextFrame`. It covers left-only against both channels, repeating the last odd sample on the right, and the overrun that asserts and writes silence. Since output regions probably should not expose that per-frame method any more, I'll drop the test instead of rewriting it against the new interface. Whatever takes over channel output should get its own coverage of the odd trailing sample and the overrun behaviour. I need to confirm where that lives before considering the work complete.